The game gives a player too little help in their own language. An input that does nothing gives no reason for being ignored. The picture has no tooltips saying what a track, junction, signal or line is, or what state it is in. There is no legend of the colours. A newcomer gets no guided walk through handling a first train. Quitting asks for no confirmation. All of this wording should come from the station folder's texts like everything else, and Qt's own dialogs should follow the folder's language. The goal is that a new player can learn the game without outside help.

The extra texts are kept in the DalsiText enum. DalsiTexty loads them from the station folder into a fixed array indexed from Prvni = 38, with Pocet = 999 - Prvni + 1 slots, so numbers up to 999 fit. The last entry today is Zavrit = 79, and the station editor's block starts at 120. Every new string the shell wants to show needs its own number here, both for a translated folder to override it and for the built-in Czech text to answer when nothing overrides it.

The new wording falls into groups. First come the reasons an input did nothing. I number these from 80 in the same order as the Duvod values, starting at DuvodZacniNavestidlem, so the lookup can probably be a plain offset and needs no switch. Each reason takes %1 for a train and %2 for a track. Next come the picture's tooltips, PopisKolej through PopisPrijata, taking %1 a train, %2 a name and %3 a time or destination. They end at 119, one short of the editor's 120. Nothing else is free in that range, so the legend, the guided first train, the skip action and the "really quit?" question go up to 400–421. That stays under 999, which is why I only sharpen the comment on Pocet to say "three digits at most". I considered renumbering the editor block instead, but that would break station folders that already translate those numbers.

The window also has to know whether the built-in texts are Czech, so that it can install Qt's Czech qtbase translator for file dialogs and message boxes. The cesky_ flag already exists but is private. A trivial const accessor, cesky(), exposes it. It is better for the window to ask DalsiTexty than to guess the language again from the folder.

Other pieces have to change alongside this. TForm1 gets new Help-menu actions for the legend and the first train, and these take their labels from Legenda and PrvniVlak. It also gets a guide widget that starts on the very first run, tooltips on the picture, and a confirmation on quit. Every number needs a Czech default in the text table, and the reason lookup's ordering has to match Duvod exactly. Someone still needs to check whether the text file parser really accepts numbers from 400 up.

For tests, I want to pin four things. Each Duvod value maps to the right DalsiText by offset, from first to last. Numbers 80–119 and 400–421 load from a folder file and override the defaults. cesky() reports false once a foreign text file has loaded. And no new number collides with an existing one, in particular nothing in 80–119 spills into 120.